Greyed-out controls in the main window give no reason for being off. With no document open, or with a series that is not yet connected, the Measuring and Connecting tabs, "measure all orders", Merge, the save and export actions, and the line and max-values tools are simply disabled. A newcomer cannot tell what step is missing. Each disabled control, and its tab, should say in its tooltip what to do first. When the control comes back on, it should show its own tooltip again. The empty document area should also show how to begin, including a way to open the sample series. That hint should return once the last document window closes.

Today the enableConnecting, enableMeasurement, enableFilters and enableSaving slots in MainWindow only flip enabled state. They call enableControls on the panels and setEnabled on actions such as horizontalLineAction_, saveAction_ and exportFloatTiffAction_. Nothing records why a group is off, so the user sees a dead control with no clue. The cause of each group being off is known at the point of the call. The connecting and filters groups need exposures waiting in the active document. Measuring and saving need a connected layer. In every case, no active document at all is the more basic reason.

I'll give these slots the reason and leave the group logic alone. Two helpers in an anonymous namespace build the text from activeDocument(). whyNoExposures takes a verb, connect or filter, and whyNoLayer is the other. A separate disabled_reason.h provides explainTab and explainState. They set the tab's tooltip and a widget's or action's tooltip, and restore the control's own tip when it turns back on, which the test checks with the "Find the lattice" prefix. I'm keeping it general rather than writing tooltips inline. The same pattern repeats across a tab, a button found by object name (MeasureAllOrders) and several actions. Restoring the original text needs one shared mechanism that remembers it. The reason text is built only when on is false, so an enabled group costs nothing.

The start hint is a StartHint widget on mdiArea_ that offers openSampleAction_. createDocument hides it. onDocumentDestroyed is the edge case. The destroyed window may still be in documents(), so I show the hint only when every remaining entry is the one going away. Minimised windows still count as documents, so they keep the hint hidden.

Tests should pin the exact strings in several states. With nothing open, the measuring tab's tooltip, the MeasureAllOrders tooltip and the save tool button's "Save: "-prefixed reason all give the no-document text, while the connecting tab asks to open a series first to connect it. With an unconnected series, they give the connect-first text, and the connecting tab's tooltip is empty. With layers and no exposures, the exposures text shows on the connecting tab and the original tips come back elsewhere. The sample test should click the hint's button, see the hint go away, close the document, and see the hint return.